The DOS path handling repeats the same small pieces of logic in several places. The "does this text start with a drive letter and colon" test is written out by hand in the path parser, in changing the current directory, in the directory list box and in the document opener. Putting a name inside a folder is also hand-rolled in several places, and the copies differ on which trailing characters already count as a delimiter. The host-to-DOS translation carries its own copy of the component splitter. These rules should live in one place so that every caller behaves the same.

In this file, `Split` breaks text into non-empty components at any character `IsSeparator` accepts, which is both slashes. `HostToDos` needs a different rule: on the host only '/' separates names, and a backslash is an ordinary character that makes the name untranslatable. So it has its own inline loop that splits on '/' alone. `Parse` tests `text.size() >= 2 && text[1] == ':'` by hand, and `SetCurrentDir` has its own variant of that test. The directory list box and the document opener spell out the same drive test again, and each builds "folder + backslash + name" with its own idea of when the backslash is already there.

I'll give `Split` a separators parameter that defaults to both slashes. Existing callers keep their behaviour, and `HostToDos` can call it with "/" and drop its loop. The drive test becomes a constexpr `HasDrivePart` in the header, taking a string_view. It checks only the length and the colon, so the `IsAsciiLetter` check in `Parse` stays separate. In `SetCurrentDir` I keep the two-character length check and use the helper for the colon. A new `JoinDosPath` returns the name alone for an empty folder. It concatenates directly when the folder ends in '\0', ':' or '\\', and otherwise inserts a backslash. The NUL case matches how `Parse` treats a path as ending at its first NUL. With an empty name the result is the folder plus its delimiter, which is what `ExactEntry` wants as its prefix.

One behaviour change to watch: the list box's `PathOfRow` used to add a backslash after a trailing ':'. It will now give "c:name" there. That is probably harmless, because its directory is a full path from `GetCurrentDir`, but it still needs a look. The trimming cleanup in other files moves to `platform::TrimBlanks`, and that function has to exist in the ascii header.

Tests should pin down these cases. `JoinDosPath("C:\\a", "b")` gives "C:\\a\\b", `("c:", "b")` gives "c:b", `("", "b")` gives "b", and `("C:\\a", "")` gives "C:\\a\\". `HasDrivePart` is true for "c:" and "c:x" and false for "c" and "\\x". `HostToDos` still rejects host names that contain a backslash or are "." or "..". `Split` with default separators is unchanged.